The call manager's tests check clean call flows, but nothing shows that a live call survives garbage arriving on the engine's UDP port. A flood of corrupted datagrams (damaged hang-ups, bogus voice mini frames, new-call requests aimed at the live call's number) must not end or mute an established call. Any calls those packets try to open must be refused, never reported as created. I want a regression test that sends thousands of such datagrams from a stray source. It should then confirm the call still carries audio both ways and hangs up cleanly.

The existing fixture already gives me what I need for a live call. DialAndAnswer hands back the far-end Iax::Session and the call id. Talk exchanges tones and records what each side heard. Amplitude measures a given frequency in a sample window. The outgoing-call test uses these to show voice and digits flowing and a clean hang-up. What is missing is any check of how the engine behaves when datagrams it did not expect land on its port while a call is up. I can't tell from the test side alone where the manager and protocol layer validate input. So I'd rather pin the behaviour from outside than guess at internals.

The most useful inputs are near-valid frames, because random noise would mostly be dropped at the first length check. I'll seed with three frames built through the real encoders. The first is a HANGUP full frame whose destination call is far->peerCallNumber, with cause IEs. The second is a mini frame addressed to far->CallNumber() carrying 160 bytes. The third is a NEW for "alice" with source call 9. Each iteration takes a seed and applies one to four mutations: overwrite a random byte, truncate to a random length, or append a byte. The datagram is never allowed to go empty. That produces truncated headers, flipped frame bits, corrupt IE lengths and misrouted call numbers.

The sender is a separate UdpProbe bound at kPeerPort + 50. The packets therefore come from an address that is not the legitimate peer. If they could still tear the call down, that would point to source-address matching being too loose somewhere. A std::mt19937 with a fixed seed keeps any failure reproducible. I send 3000 datagrams and call engine_.Idle(1ms) every 100 so the engine drains its socket and doesn't just overflow the receive buffer. Then I idle 300ms to let any retransmit or timeout logic settle.

The assertions go beyond "no crash". There must be no CallHangup event, and no CallCreated event, because mutated NEWs must not surface as calls. After that, Talk has to produce at least 2000 samples heard by the peer. The last 2000 samples must show the 1000 Hz tone heard by the peer and the 440 Hz tone played by the engine, each with amplitude above 0.1. That proves the media path wasn't desynchronised by the bogus mini frames. Finally, callHangup(call) should return 0 and the peer should see kEventHangup within 2s, so call state is intact end to end.

One edge case is a mutation that accidentally forms a valid frame the engine answers, such as a reply to a NEW. That reply goes to the attacker probe and is harmless, as long as no call is created. Another is that byte corruption can rewrite the timestamp or sequence numbers of full frames. The test should tolerate the engine rejecting or ignoring those, and only observable call state matters. If any assertion fails, the fix belongs in the manager or protocol code, not in loosening the test.

Supporting changes are limited to includes: <random>, iax_frame.h and iax_protocol.h for the encoders and constants, and udp_probe.h for the sender. FullFrameHeader must accept designated initialisers for the NEW seed. That probably holds already, but I still need to check it.